When a settings or language file turns out to be a FIFO, a device, or a link to one, the application already treats it as absent and never reads it. Writing does not follow the same rule: replacing such a path puts a new regular file in its place, and when the app runs as root that can be /dev/null itself. Writes to these paths should fail and leave the FIFO or device untouched. The test for this case should also stop pointing links at the system's own /dev/zero and /dev/null, so that a fault cannot damage them.

Today ReplaceFile calls KindOf on the path and uses the result only to decide whether an old regular file existed, so that its permission bits can be carried over. It then hands the path to QSaveFile in every case. QSaveFile writes a temporary file in the same folder and renames it over the target. If the target is a FIFO or a character device, it gets replaced. If the target is a link, the rename can land on whatever the link points to. For a settings file linked to /dev/null, run as root, that means a regular file takes the place of /dev/null. Reading already refuses these kinds, and writing should match. WriteFileAtomically is documented to return false and leave the old file when it cannot replace it. I'm extending that contract to FIFOs and devices, including links to them.

The fix belongs in ReplaceFile, since every whole-file write passes through it. KindOf already sorts paths into kinds, so I keep its result, return false straight away when it is FileKind::Special, and otherwise derive `existed` from it as before. I prefer this to adding checks in each caller, because a caller that forgets the check would bring the problem back. QSaveFile's direct-write fallback offers no protection here. It only applies when the folder refuses the rename, and writing in place into a FIFO would block anyway. While I'm in this area I'm adding an IsRegularFile helper next to ReadProfileFile. QFileInfo::isFile() counts FIFOs, devices and sockets as files, so any caller choosing candidates through it probably needs the stricter test. The callers that use QFileInfo::isFile() still need a look.

The existing test, FifosAndDevicesAreNeverOpenedAndCountAsAbsent, is itself exposed to this fault. It links Zero.lng.ini, Null.lng.ini and, row by row, the settings path itself to the real /dev/zero and /dev/null. Each row then closes the app, which writes settings. A regression in the write path under root would replace the system's devices. The test should make its own devices inside its folder with mknod: a character device with the numbers of zero (1, 5) and one with those of null (1, 3). The links and the table rows then point at those. mknod usually needs privilege, so when it fails the test skips with a message instead of failing. That is acceptable, because the runs where clobbering could happen are exactly the privileged ones, and those still make the nodes.

Once the rows hold paths that are not literals, the Row's settings field becomes a QString. The "fifo" and "regular" markers become QString constants compared directly, and SCOPED_TRACE takes the converted string.

The test should pin down several things. ReadProfileFile still reports Absent for each of the FIFO and the two device links. WriteFileAtomically returns false for each of them. The FIFO is still a FIFO afterwards. Both test-made devices, checked with lstat, are still character devices. The earlier loop also read "." as a name. Since the new loop also attempts writes, I'm moving the folder case out to its own read-only check, ReadProfileFile on the languages folder itself expecting Absent. I'm not asserting anything yet about writing over a folder.

The per-row expectations stay as they are. Settings end up in the per-user file unless the settings path is regular, the title keeps the built-in language, the watch sees no open of the FIFO or the settings path, and no errors are reported. Since closing the app writes settings, each row also shows that the settings path's FIFO or device link is never written through.